The command tables for the spare-parts and maintenance programs bind each menu entry to a member function of the program class. Because of that, both classes carry a pile of one-line forwarding methods, such as display, print and file variants of every listing, help, about and printer setup. Each of these only calls a parameterised function or a port method. This clutters the class declarations and means every new menu item needs a header entry plus a trivial definition. I want each table entry to say directly what it does, with the forwarding members gone and menu behaviour unchanged.

Today each entry in the spare-parts `CommandTable::kCommands` pairs a menu descriptor with a pointer to a member of `SparePartsProgram`: `&P::ListSparesDisplay`, `&P::AllSparesPrint`, `&P::HelpContents`, `&P::About`, `&P::PrinterSetup` and so on. Many of those members do no work of their own. `ListSparesDisplay`/`Print`/`File` each call `ListSparesOfEquipment` with the matching `Output` value. The `AllSpares*` trio does the same through `ListAllSpares`. `HelpContents` and `HelpOnHelp` call `port_.OpenHelp(kHelpFile, ...)` with `std::nullopt` or `kHelpOnHelpContext`, `About` calls `port_.ShowAbout(MakeAbout())`, and `PrinterSetup` calls `port_.PrinterSetup()`. The maintenance program has the same pattern, only larger: inventory, maintenance, repair and to-do listings each come in three variants, and there are `FileSave`/`FileSaveAs` wrappers that drop the `SaveResult` from `Save`/`SaveAs`.

The cause is the handler type. A member-function pointer can only name an existing zero-argument method, so any argument has to be baked into a named wrapper. I plan to make each handler a captureless lambda taking `P&`. Such a lambda converts to a plain function pointer, so it can still live in a `static constexpr` array, and it can supply the argument inline: `p.ListSparesOfEquipment(P::Output::kDisplay)`, `p.port_.OpenHelp(kHelpFile, std::nullopt)`, and so on. I could keep member pointers and just add overloads, or make `Command` hold a `std::function`. The first keeps the clutter. The second probably breaks the constexpr table. Lambdas keep the table compile-time and put each command's meaning right where it is declared.

For consistency I'll convert every entry to the lambda form, including those that still call a real method such as `FileOpen`, `ClearData`, `SearchByItem` or `NewSparePart`. Mixing two handler forms in one table would require the `Command` template to accept both. The lambdas reach `p.port_`, which is presumably private, so `CommandTable` must keep whatever friendship or access it already has. That needs checking, along with whether the lambdas are allowed to reach `MakeAbout`, `kHelpFile` and `kHelpOnHelpContext` from namespace scope. They don't capture, so that should be fine.

In the maintenance table, `Save` and `SaveAs` return `SaveResult`. A member pointer to them wouldn't fit a `void` handler, but a lambda just discards the result, so the `FileSave`/`FileSaveAs` wrappers can go. Listing entries become `DisplayListing(ListingKind::...)` or `OutputListing(kind, to_file)`. `StartSpareParts`/`StartSuppliers` presumably turn into `StartSibling` calls, which I need to confirm. The spare-parts table's `SaveAs` returns `bool`, but its table uses `FileSave`, which stays.

Then comes cleanup. I'll delete the wrapper definitions (`HelpContents`, `HelpOnHelp` and `About` after `FirstActivation`, `PrinterSetup` near `CloseRequested`, the listing trios) and their declarations in both headers. Before doing that I'll grep to confirm nothing else, such as a toolbar, accelerator map or test, calls them by name. `Command<P>`'s handler member type has to accept a function pointer taking `P&`, and the dispatch site has to call it as `handler(program)` rather than `(program.*handler)()`. Both probably need updating wherever `Command` is defined.

For tests, I'd pin down that every command id in both tables still dispatches to the same behaviour. Display, print and file should each reach their listing function with the right `Output` value or `to_file` flag. Help contents should pass no context and help-on-help should pass `kHelpOnHelpContext`. About and printer setup should reach the port. Menu paths, labels, initial states, help ids and separator flags must stay identical. A fake port recording calls would make this straightforward.